The print engine and the plain options copy that dialogs hold each keep their own version of the same print options. Each has its own fields, defaults and setter rules. They are kept in line by hand and already differ in places: the copy exposes bare fields where the engine has properties, and it returns a narrower type for the key position. There should be one option set, with one set of defaults and rules, and the same property interface on both. Stored settings must keep loading and saving under their existing names. The dialog copy must still leave out trays and colours.

Today cGdiPrn carries the whole option set as private members. That covers key and message faces, sizes, positions, colours and style flags, the bar code and scaling switches, clips, margins, the PaperFrames table and the slip sheet tray, each behind a getter and setter pair. Next to it sits cPrntOptns. It is a separate class with public fields such as MsgAboveKey, TopClip and KeyFontBold, plus a few methods with their own clamping rules. Its KeyPsn returns an int16 while the engine's returns an int32, and its colour getters simply return 0. The header of cPrntOptns includes the engine header. So there are two definitions of the same defaults, and any new option or rule change has to be made twice.

I want the option set to live in one place, with the engine reusing it rather than duplicating it. The cleanest shape is for cPrntOptns to become the options holder. It would own a single option struct, with the properties and setter rules the engine has now, and cGdiPrn would derive from it. Dialogs keep holding a cPrntOptns as before, and the engine then is one. I could have kept the two classes apart and only shared a struct, but then the accessors and setter rules would still be written twice. Making the engine the holder gives one accessor surface. Existing callers of engine.KeyPsn(), engine.TopClip() and so on keep compiling unchanged.

The include direction has to flip. The engine header must include the holder header, so the holder can no longer include the engine. The option struct and the PaperFrames table have to move into a header of their own that both can see, and the forward declaration of cPrntOptns in the engine header goes away. Two members are really job state, not options: overridePaperTray_, which serves the next page only, and blackAndWhite_, which the job start sets. They stay in the engine next to jobOpen_ and printMode_. The slip sheet tray, by contrast, moves into the holder's option set.

Elsewhere, everything that read the engine's trailing-underscore members has to go through the holder's struct instead. That includes the band measuring, which compares keyPsn_ with msgPsn_ and passes keyFontSize_ and the style flags. So the struct must be reachable from the derived class. The style flags read better as a small struct per font than as three loose booleans, which lets StyleBits take one argument. Dialog code and tests that used the holder's public fields, such as holder.MsgFontItalic or holder.TopClip, must switch to the property calls. SetPrinterOptionsObject still copies the engine's options into the holder while dropping colours and trays, and that needs a look to confirm it still does exactly that.

There are edge cases to watch. Font names must never read back empty, so the face getters keep substituting a default. Loading with nothing stored must give the plain defaults even if a property was set on the engine beforehand. Every stored option must still map to the key name older versions used, for example EnlargeSmall, AllowableSizes, SlipSheetTray and the frame sizes.

For tests, I'll add one that stores each option alone under its old name. It then checks that the option loads to something other than the defaults, that the holder copy equals what loaded with colours and slip tray zeroed, that a save writes back the same stored string, and that a reload gives the same option set. A separate check confirms that loading from empty stores resets to defaults. Comparing whole option sets needs equality on the struct. The existing holder test moves to the property calls.